The text report always ends with the whole installer log, one indented line per log entry, which can bury the summary of properties and file changes. I want a way to get the text report without the log section while keeping everything else, and today's output unchanged by default.

Right now TextReport first writes the scenario title, the comment and the kept machine folder. Then it writes the properties and the file changes, printing "none created, changed or deleted" when there are none. After that it always splits result.log into lines, writes a "Log <path>: N lines added" header, and indents every line under it. There is no way to stop the log from being printed. Clearing result.log before the call is not a fix, because the header would still appear and falsely say zero lines were added. So I'll add a bool withLog parameter and return just before the log section when it is false.

In the header, the parameter defaults to true, with a comment saying the log section is left out without it. That way existing callers keep today's output. The command-line Run then passes the user's choice, probably from a new quiet option. The early return skips everything after the files section, so I still need to check that nothing following the log belongs to the summary. Tests should pin down two things. With withLog false, the output ends right after the files section, including the "none" line, and contains no "Log " header. With the default, the output matches what it is today.